The simulator's I/O firmware should also be reachable over UDP, the way the console sends commands to the bridge. Every received command frame should be handled. The frame and what it meant should be logged with the sender, and the one-byte status reply should go back to that sender. Sent replies should appear in the log with a readable meaning such as "input 1 status: on" rather than bare hex, so that the simulator's log reads alongside the console's session log. Today nothing explains a status byte in words, and the firmware's outcome carries a flag that nobody needs.

Right now IoFirmware::handle returns an Outcome made of a bool known, a reply and a meaning. Each branch sets known to true for status requests, output switches, two-second pulses and output text commands. It sets false for refusals: a text command that is not for the outputs, an invalid one, or an unknown payload. The meaning string already separates these cases, and any reply goes out only when it is non-empty. A UDP link would act on the reply and log the meaning, so known adds nothing. I am dropping the field from the struct and from every return rather than keeping a flag no caller reads.

The reply to a status request is one byte, and its meaning is only written into the request's log line, not into the reply. When the link logs the sent reply, it needs its own words. The simplest way is a free function next to the firmware that reads a status byte back. It takes the offset of the byte from bridgeio::Input1On, accepting offsets 0 through 3. The input number is offset / 2 + 1, and an even offset means on, odd means off. The header comment names the bytes F2 to F5 for this. Any payload that is not exactly one byte, or falls outside that range, gets an empty string. That way an unexpected reply is logged with no meaning instead of a wrong one. I keep it a free function, not a member, because it needs no firmware state and the link can call it on any reply.

The UDP link splits each datagram into frames, hands each frame to handle, logs the frame with its meaning and the sender, and writes back a non-empty reply. It logs that reply through statusMeaning. The Log also moves to the shared logline format, so the test harness now parses lines through logline instead of a regex.

A test should check that statusMeaning maps each of the four bytes to the right input and state. It should also check that the bytes just below and just above the range, and an empty or two-byte view, give an empty string. Beyond that, a status request frame sent over UDP should get exactly one byte back, matching the input's state.